The rules for which firmware-file lines may go to the analyser are written out twice: once in the upfront file check and again in the upload loop. The upload loop has its own inline S3 test. The two copies can drift apart, so a line the check refuses might be treated differently during upload. One definition should decide what counts as a bad line, and both paths should use it. The user-visible messages should stay the same.

Right now CheckFirmwareFile tests for S3 lines itself, skips lines that IsRecordLine rejects, and then calls CheckRecordLine. RecordUpload::Tick repeats this with a hand-written S3 test, a one-character 'S' or 's' followed by '3'. It then checks for the end of the file or a non-record line, and only after that calls CheckRecordLine. I want one public entry point, LineProblem, that returns the reason a line cannot go to the analyser. That covers an S3 record, or an S1/S2 record that is malformed or has a bad checksum. It returns nullopt for good records and for skipped lines. CheckRecordLine becomes an internal helper, RecordProblem.

In Tick, the TooLong test and LineProblem together decide on kMsgFileChanged, and the separate CheckRecordLine step after the IsRecordLine test goes away. The order is still correct: a skipped line gets nullopt, so it still falls through to the end and non-record handling. Tick calls LineProblem without a summary, so nothing is counted during upload. While I'm in Start, I'll read the filename setting once and use it for both Open and CheckFirmwareFile. Tests should check that an S3 line met during upload fails with kMsgFileChanged, that a corrupted S1 checksum does the same, and that non-record lines are still skipped without failing.